Parsing the mount table copies every name field (root, mount point, filesystem type, source, options) through the unescape step into the scratch buffer before decoding it, even though almost none of these fields contain backslash escapes. That copy is wasted work on every line. It also writes into the scratch buffer on every parse, when that buffer could otherwise stay untouched and cost no memory. Fields without escapes should be read straight from the line text. Escaped fields must still be unescaped. The resulting records and the "below" filtering must stay exactly as they are.

Right now `parse_lines` unescapes the mount point into `scratch` for every line and checks `within` against those scratch bytes. Then `line_record` decodes the point from `scratch` and, one field after another, unescapes root, type, source and options into the same `scratch` before passing each to `decoded` with its `recent` slot. Only the super options field, `l->g[2]`, is decoded in place. So apart from the super options, every name byte of every recorded line goes through `unescape` and into `scratch`, whether or not it has a backslash.

In the common case an escape-free field is byte-for-byte identical to its unescaped form, so the copy buys nothing. A single `memchr` for a backslash tells me which case I'm in. I'll add a small helper that returns a pointer and length: the original text and length when there is no backslash, otherwise `scratch` filled by `unescape` along with the length it reports. A second helper wraps that together with `decoded` for the ordinary fields. This keeps the fast path out of every call site. I prefer it to changing `unescape` to return a pointer, because `unescape` is probably used elsewhere with a plain length contract. `decoded` already works on pointer and length, so it doesn't care where the bytes live.

The mount point is the delicate one. It is needed twice: in `parse_lines` for the `within` filter, and in `line_record` for the record. With the change it may live in the line text or in `scratch`, so `line_record` has to take the point's pointer as well as its length. It must also decode the point into a string before any other field is allowed to overwrite `scratch`. The existing code already decodes the point before building the `items` array, and I'll keep that order. The later fields may reuse `scratch` only after that decode. I'll rename the local to `point_str` so the incoming byte pointer can be called `point`. The comment above `line_record` has to say that `point` may sit in `scratch` and is decoded first.

For edge cases, an empty field gives `memchr` a zero length and simply takes the direct path. A field whose only escape is at its last byte still goes through `unescape`. The "below" filter has to compare the same bytes as before in both paths. Because `decoded` consults the `recent` cache by content, its behaviour should not change with the pointer's origin, though I should confirm it copies rather than keeps the pointer.

Tests should cover mount points and sources with escapes such as octal-escaped spaces, mixed with plain lines. They should check that the record fields match the previous output. They should also check that filtering by a directory whose path contains an escaped character still includes and excludes the right entries. A line with an escaped point followed by escaped root or source would catch any ordering mistake in the shared scratch buffer.